The test that opens each of the program's file and folder choosers in Japanese and checks that nothing is cut short is unreliable. It waits a fixed moment after the folder's rows appear, although the rows and their Japanese texts arrive from another thread and the dialog fits its columns later. When a check fails at the wrong point, the chooser can stay open and the test hangs instead of failing. Its lookup of the open dialog is also loose. The test should wait for the real condition, always close the dialog, and report clearly what is cut short.

Today the test queues a zero-delay timer and then opens each chooser. The timer callback finds the dialog through `activeModalWidget()`, or failing that through the first top-level widget's children. It waits until the view's root has rows, then waits another fixed 50 ms, and runs its `EXPECT`s and `ASSERT`s inside the callback. At the end it rejects the dialog, and after `open()` returns it checks a `looked` flag. The checks compare each header section against its size hint, each non-name column against the width its texts need, and the splitter's first pane against the places list's width.

This breaks in two ways. First, a row count above zero does not mean the kind column already reads "フォルダ", or that the dialog has finished widening its columns. The file system model fills those in from its own thread, and 50 ms is a guess. Second, an `ASSERT_TRUE` that fails inside the callback returns before `dialog->reject()`, so the modal chooser stays up and `open()` never returns. The dialog lookup is shaky as well: `topLevelWidgets().value(0)` is whichever widget happens to be first.

I want the callback to do no asserting at all. It should only find the dialog, wait, copy what it sees into plain strings, and close the dialog. The checks then run after `open()` returns. I start `cut` as "never shown", so a chooser that never appeared fails with a readable value rather than silently passing. To find the dialog, I walk the top-level widgets and take the visible `QFileDialog`. That is more direct than asking for the active modal widget, which may not be set yet when the timer fires.

For the waiting, I fold the width checks into a helper that returns a description of everything cut short: the header names, "texts of" plus the name, and "places". It returns an empty string when all is whole. Then `QTest::qWaitFor` can poll for "kind is filled in and nothing is cut" instead of sleeping, and the same string becomes the failure message. If the dialog never settles, `qWaitFor` gives up at its own timeout, and I capture whatever is still cut. The helper also reports a missing tree view, places list or splitter, which covers what the old `ASSERT_TRUE`s did, except the check for the file system model. The new loop no longer skips hidden sections. I still need to confirm that these choosers hide no detail columns, or a hidden section would read as cut.

Smaller cleanups come along. The three choosers share one title string. The 3 MB `big.wav` probably isn't needed, since the folder and the text file already put texts in every column. `Q` gets the multi-line body that the project's formatter now wants; other files get the same reformatting.

The test should pin down three things for each chooser: the name header reads "名前", the folder's kind reads "フォルダ", and the cut-short description is empty. It should also fail rather than hang when the dialog is not found or does not settle.